Every caller of target-db.sh in the tests has to wrap it in flock on a lock file next to the test database socket, or parallel set-ups clash on the shared server. The script should serialize its own runs, so callers can simply invoke it.

Today TargetDbFixture::createFacilities builds a lock path from the parent directory of V58237_TEST_DB_SOCKET and runs "flock <lock> bash target-db.sh --socket …". The source-probe tests repeat the same wrapper, including the --demo run, which passes no socket at all. The reason given is that the script replaces routines of NVXROOT, so two set-ups must never overlap. Each caller carries this duty, and any new caller that forgets it can race. I want to move the exclusion into target-db.sh so every invocation gets it.

The callers then drop the flock prefix and the lock variable, and the fixture's comment should say the script serializes itself. The script still needs a look: it must take the lock before touching NVXROOT and hold it until it exits. It also needs a lock location for --demo, where no --socket is given. A test should run concurrent set-ups, and the demo set-up, and check that each still exits with 0.